The installer's messages to the macOS unified log do not reliably show their text in `log show`. The log keeps only the offset of a record's format string inside our image's __TEXT, and the current format constant is placed in a section the log may not read strings from. We need every message to show readably, whichever linker builds the binary. The build check on where the format string sits should match the place the log actually reads from, so a future build that moves it fails early.

Today systemLogSend formats the message with clang's __builtin_os_log_format using the literal IMAGE_INSTALLER_PUBLIC_TEXT. It then passes _os_log_impl a separate named array, kPublicText, which is forced into a custom "__TEXT,__oslogstring" section declared without the cstring_literals type, because zig's linker would otherwise fold it into __cstring. `log show` resolves a format by its offset from `dso` against logd's copy of the image's __TEXT strings. A named const array with that attribute may not be treated as a cstring section at all; it is probably handled like __TEXT,__const, and the log does not show strings from there. So the message text can go missing.

The simplest fix is to drop the array and the section attribute and pass the literal itself to _os_log_impl. Clang emits it into __TEXT,__cstring as cstring_literals. That is where lld-linked programs using Apple's macros, and Swift's os_log, keep their formats, and zig's linker leaves it there. I could instead try harder to make a typed __oslogstring section survive zig's linker, but that fights the linker for no gain, since formats in __cstring already resolve. Keeping one #define means the builtins and the impl call share the same text. I am moving it below the explanatory comment and rewriting the comment around the literal approach, noting that a named array could land in __const.

scripts/build-macos currently checks for the __oslogstring section, so it has to change to check that the format string lies in __TEXT,__cstring. It needs a look to see exactly how it inspects the binary. A test on a Mac should pin down that a sent message shows its text in `log show`. The build-time section check is what guards the layout.